Binaural jobs given a compiled HRTF cache or kernel tables that cannot be used are accepted at validation and only fail once rendering starts. The CLI then reports "render: binaural setup failed", exits with 1, and leaves a report file behind for a job that never had a chance to run. This includes archives that would inflate to gigabytes. These inputs should be refused during validation, the same way other bad settings are: exit status 2, an "[error]" line that names the offending field (hrtf_path or kernels_path), and no output or report written.

Today, validation of the binaural operation checks only that the model and HRTF paths exist and are regular files. It never reads their contents. So the CLI safety tests that feed a bomb .kyrhrtf or a bomb .npz get through validation and fail inside binaural setup. They expect exit status 1, the message "kyr_cli: error: render: binaural setup failed: …", and a leftover b1.wav.report.json or b2.wav.report.json. I want validation to read the HRTF input the way the runtime will. Those rows should then expect exit 2, "[error] hrtf_path: coefficients must be <c16(36, 2, 77)", and "[error] kernels_path: kernel table member qmf_synthesis_basis.npy has an unexpected dtype/shape", with no files written. The loaders already refuse these bombs early and in little memory, so running them during validation keeps that property.

The shared checks in setting_checks are the natural home for this. Stream creation uses them too, so validation and stream creation give the same field, code and wording for each problem. That avoids keeping a second copy of the rules inside validate. The speaker layout check moves there for the same reason. I'm also changing the offset check to unsigned, and its message changes to "…the frame length, and not negative". The Validation test expecting "(got 1537)" has to follow that new wording.

The main knock-on effect is in the fixtures. Many tests currently write placeholder bytes such as "{}\n" or "PK\5\6" as the model and the kernels, or reuse a one-byte file as the .kyrhrtf. Once validation loads these, that junk will be refused. So the CLI fixture has to copy a real demo.personalized_headphone and builtin.npz, through a small helper that locates the stock HRTF inputs. The task validation fixture should write real ok.kyrhrtf, model and kernel files. ValidRecordsPass must stop pointing personalized_headphone_path and kernels_path at the .kyrhrtf, since a real load would reject that now. Separately, NothingWrittenIsAFileRead can reuse the fixture's model and kernels.

The tests should pin down several things. First, the exact exit code and message for both bomb rows. Second, that no output or report file appears. Third, that a compiled cache alone validates cleanly, with kernels added, and with the model plus rosella_filterbank 2. Validation may also need to hand the loaded HRTF on to setup so files aren't read twice; that is worth checking.